The Users page test has its own private helper that renders an account tree as "group(user,user)" strings. The Paths pages for FTP and Web now need the same check, to show that accounts sort ignoring case just as on the Users page. Copying the helper into each test file would let the copies drift apart. The shape rendering should live once in the shared frame fixture, and every page test should compare trees the same way. Behaviour of the Users page tests must not change.

Today the Users page test defines `treeShape` in its anonymous namespace. For each top-level item of a QTreeWidget it collects the children's text(0), joins them with commas, and yields "name(kid,kid)". Three assertions use it: the initial tree, the tree after a user is dropped onto Admins, and the tree after cutting amy and pasting her onto a user in staff. New Paths-page tests for FTP and Web want the identical string form. They check that "alpha" sorts before "Web" and "dave" before "Guest". Keeping the helper local would force a copy in each file.

The shared `BasicFrameFixture` already has `childTexts`, which returns the text(0) of each child of a node. I'll add a static `treeShape(const QTreeWidget*)` there, built on `childTexts`, so both `FrameFixture` and `WebFrameFixture` expose it without an instance. The Paths tests call it as `FrameFixture::treeShape` and `WebFrameFixture::treeShape`, so it has to be static. Taking a const pointer also suits the callers, which only read the tree. Then I'll delete the local copy in the Users test and qualify the three call sites as `FrameFixture::treeShape`. I could instead put it in a separate test-support header. But the fixture is already where the tree and tab helpers live, and every page test includes it, so that's the natural home.

The output format must stay byte-for-byte the same: top-level text, "(", comma-joined child texts with no spaces, ")". A group with no children still renders as "name()". Order follows the widget's item order, not a sorted one. That matters, because the Paths tests rely on the tree's own ordering to prove the case-insensitive sort.

For verification, the existing Users assertions act as the regression check on the move. The expected lists stay unchanged, "Admins(amy)", "All Others(zed)", "staff(anonymous,bob)" and the later states after drop and paste. The new Paths tests then pin "alpha(amy)" and "Web(dave,Guest)", exercising the shared helper from both fixture flavours.